The in-memory drawing database, its test-building helpers, and the file open/save entry points sit under scattered namespace names (`acdb_detail`, `acdb_build`, `drawing_file`) that do not say what they cover. They should move under clearer names: `db` for the database, `db::build` for the builders, and `dxf` for open/save. Code and tests then read consistently, and callers can tell what they are reaching into.

This test reads a DXF string into an `acdb_detail::Database` through `dxf::RecordCollector` and `dxf::readAscii`. It then lists each `acdb_detail::Record` by type, handle and text span. A second test builds a fresh drawing with `acdb_build::newDrawing`, tries `drawing_file::open` on a truncated file, and checks two things: the error names line 8640007, and `acdbCurDwg()` still returns the earlier drawing. The reader already lives under `dxf`, but the database and the open call use the other namespaces, so the names give a mixed picture.

I am only renaming, with no change in behaviour. `acdb_detail` becomes `db`, `acdb_build` becomes `db::build`, and `drawing_file::open`/`save` become `dxf::open`/`save`. The expected error text and the check that the current drawing is kept stay exactly as they are, so these tests keep pinning the same behaviour. The library headers need the same renaming. So does every other test that uses these names: the save tests, the ACIS payload tests, the malformed-input tests and the test that reads the ACIS entities of each drawing. I still need to search for any caller I haven't covered, because each one has to move or the build fails.